Inside a feedback run, the delay module can compute its sub-block ahead only at the run's first sample, and only when the time input is complete before the run. When the run itself computes the delay time, the delay falls back to ticking sample by sample, and so do the modules that read it. The delay should be able to supply its outputs for the rest of the sub-block ahead whenever its time input holds every sample those ticks read. Other modules should be able to do the same. The aim is to let more feedback runs compute in a row rather than one sample at a time.

Today the delay's Tick reads its whole block ahead only at the block's first sample, and only when m_bReadAheadDue was set in Prepare from TimeInputIsComplete. It records m_cReadAhead, and HoldsRunOutputs answers yes only when that count equals cCount and m_pOut sits one past the buffer start. That bool query can only report outputs that are already there. It cannot ask the module to write outputs once the chain knows an input has become complete during the run. So I am replacing it on the base class with WriteRunOutputsAhead(cCount, uCompleteInputs). The chain passes a mask of complete inputs. The module writes whatever outputs depend only on those inputs and returns a mask of the outputs that hold their samples. The base default returns 0. The chain's run loop, and modules like Velto and the test tap, need matching overrides.

For the delay, the read-ahead window becomes a range, m_iReadAheadBegin to m_iReadAheadEnd, so it can start at any sample. A new ReadRunAhead(cCount) does the read at m_pOut: it calls ReadAhead and nudges the outputs, records the range, and keeps the write position so that later ticks write the line at m_iReadAheadWrite plus their offset. It returns false and leaves everything unchanged when ReadAhead fails.

WriteRunOutputsAhead returns 1 if the window already covers the next cCount samples. Otherwise it needs input 1 complete (bit 1) before trying ReadRunAhead. TickBlock and Tick must check both ends of the range.

Tests should pin down two things. First, a delay fed through a loop tap gives the same samples as ticking one at a time. Second, the wrap of the write index past the line length is handled.